The instrument window follows whichever window was touched last. Today that covers the scale, the chord as its play button voices it, a diatonic button's chord and a clicked search hit. Playing a progression is not covered, so the keyboard and neck keep showing something unrelated while the progression sounds. When a progression plays, the instrument should follow the slot that is sounding and label it, for example "Progression: G7". Keys held on a MIDI keyboard must still show in magenta on top of this. Without it, you cannot watch a progression's chords on the instrument as they play.

The FollowsTheWindowTouchedLast test walks through the sources the instrument follows. The scale comes first, then the chord, the diatonic buttons and the search hit, whose subject reads "VozuvIver - Search: A m7". It ends with MIDI held keys in magenta. The progression window is not among the sources. Playing a progression does not change the instrument's subject, so the chord on screen no longer matches the sound.

I want the progression to report the chord of the slot that actually sounds, not the slot being edited or selected. What you hear is what the instrument should show, the same way the chord window follows its play button's voicing. The first slot sounds as soon as play starts, so the subject should change then, without waiting for a timer to advance. After the row stops, the subject should stay on the last sounded chord, as it does for the other sources, and not fall back to something else. The progression window needs a way to tell the instrument's follow logic which slot sounds, probably the same way the chord and search windows already tell it. I still need to check how those are wired.

Adding the progression step changes the test's last stage. Before the MIDI part the subject becomes G7, which is G, B, D and F. The held keys the test uses now are D♭ and F (61 and 65), and with F inside the followed chord, a magenta F would no longer clearly be the held key. I will move the held notes to D♭ and G♭ (61 and 66), since neither is in G7. On the neck, low F at spot {0, 1} becomes low G♭ at spot {0, 2}. The check that 64 is not magenta still holds, and releasing the keys must clear the magenta spot.

The test should load the progression window and append a G7 slot (root 7, type "7", no bass). It should play the row and then stop it, and expect the subject "Progression: G7". This pins down that the first slot is followed at once and that stopping keeps the subject. The test file needs the progression window's header for this.